The launcher spells out the scratch directory's extension folders, such as "<scratch>\ext\jlib", as hand-built strings in several places. The layout should be defined once, so that every caller that builds a path to an extension folder, and the class path built from it, uses the same names.

Right now the medium-layout source only knows how to build component DataFiles paths and scratch base names. Anything that needs the extension jar folder builds it by hand. ExtensionJarDirectory, for example, concatenates scratch_path with "\\ext\\jlib". The other extension kinds ("lib", "bin") and the images and prereq folders have no shared definition either. I want the header to name those folders as constants and to offer two helpers: ScratchExtensionFolder(scratch), which gives "<scratch>\ext", and an overload taking a kind, which nests one level deeper.

I build both overloads on JoinPath rather than on string concatenation. That way separator handling matches the other scratch paths, for example a scratch_path that already ends in a separator. The kind overload reuses the base one, so "ext" is written in one place only. Callers such as ExtensionJarDirectory switch to the helper and pass kExtensionJars. A test should check that ScratchExtensionFolder(path, kExtensionJars) still yields "<scratch>\ext\jlib", the same as the old literal.